The main window class carries all pane mouse handling directly: selection dragging, pick mode, link and hover detection, and the mouse-down point. This makes it hard to follow and maintain. Move that state and behaviour into one separate mouse component, with unchanged behaviour, and have callers reach it through that component.

In this file, buildContextMenu reaches into the main window's mouse state in three places. It leaves pick mode with pickMode(2). It reads clickShift_ to extend the selection when the caret row is not selected. It maps mouseDownPoint_ to global coordinates to place the popup. Because those members and pickMode are being moved off the main window into a separate mouse object, these accesses have to go through an accessor: Mouse().pickMode, Mouse().ClickShift() and Mouse().MouseDownPoint(). I prefer read-only getters for clickShift and the mouse-down point over keeping them as public fields. Outside code only reads them.

Behaviour must not change. The same shift state is passed to applySelection, and the popup still opens at the press point. Callers elsewhere need the same treatment: the folder view's context menu and double-click, copySelectedLines, and the folder-run start. A test should check that right-clicking an unselected row selects it, that the menu opens at the press point, and that pick mode ends when the menu opens.